Cancelling a running command from another thread is not reliable today. A cancel that arrives in the short moment before the command goes out can read the statement handle while the driver is still writing it. Such a cancel may also fail to stop the command. I want cancel() to always act on a whole, live statement, and a cancel that comes before the command starts should keep it from being sent at all.

Right now run() goes through Qt's ODBC driver. It builds a QSqlQuery and publishes query.result() as m_running. cancelStatement() then pulls the SQLHANDLE out of result()->handle() and calls SQLCancel on it. The driver only makes that handle inside exec(), just before sending. A cancel in that gap reads a handle that is being written, and there is no way to get the handle earlier. Preparing the query would close the gap, but FreeTDS sends a prepared "Exec" as a procedure call instead of the batch, so that route is out. My plan is to drop Qt for commands and own the statement myself. An OdbcStatement is allocated on m_link->connectionHandle() before it is published, and freed only after m_running is cleared under m_runningMutex. cancelStatement() then just calls m_running->cancel().

Inside the lock I check m_cancelled before publishing, and return the shared "La operación se canceló." message, so a cancel that came early stops the send. Errors now arrive as OdbcErrorText::Diagnostics instead of QSqlError. That means failed() takes Diagnostics in this header, the QSqlError/QSqlResult forward declarations go, and the Diagnostics struct is forward-declared. OdbcResults and OdbcRowSource have to carry the statement instead of a QSqlQuery. A statement that fails to allocate should report through failed(). Tests should cover a cancel raised before execute (no command sent, the cancel message) and a cancel during a long command.